When a request through an HTTP proxy is ended by its caller before any answer arrives, for example on a time-out or a cancel, the network layer can leave that connection half made. This happens with a proxy that refuses the tunnel and then closes the connection: the tunnel stays "connecting" forever, and every later request to the same host waits on it. In practice, one failed sign-in can make every retry hang. The manager should stop reusing such connections once none of its own requests is under way. The credentials it holds should be kept.

Today the manager recovers only from a proxy's refusal that it actually sees. `onReplyEnded` sets `mRefusalPending` when `isProxyRefusal(reply)` holds. It then queues `forgetRefusalIfIdle`, which waits until `mUnderWay` is empty after pruning and calls `clearAccessCache()`. The `destroyed` hook queues the same check, because a reply its caller ended counts as under way until it is deleted. A request aborted before any answer never reaches that path. Its connection, possibly a tunnel stuck connecting, stays in the cache, and the next request to that host is queued behind it.

I want a second pending state next to the refusal one, `mStaleConnectionPending`. It is set when the caller ended the reply and the reply carries no `HttpStatusCodeAttribute`, because a reply that got a status was answered and its connection is in a known state. It should also apply only when the URL's scheme uses kept connections. I need predicates for "ended by the caller" and "uses kept connections"; whether suitable helpers already exist needs a look. I reuse the idle machinery rather than clearing at once. Clearing stops the network thread and waits for it, so doing it while requests are under way would stall or break them. When idle, the stale case calls `clearConnectionCache()` instead of `clearAccessCache()`, so proxy credentials survive. If a refusal is also pending, it wins and clears everything. `followProxyChange` must reset the new flag alongside `mRefusalPending`, as it already does for that one. Both the `onReplyEnded` check and the `destroyed` hook must look at either flag. The class comment and the member docs need updating too.

A test should use a proxy that refuses the CONNECT and closes the connection, then time out a request through it. A second request to the same host should then complete instead of hanging, without asking for the credentials again. The test should also check that nothing is forgotten while another request of the same manager is still under way. Finally, an abort after a status arrived should not clear the connection cache.